The online update downloads over curl, but nothing ties curl's global setup and teardown to the update's lifetime. Curl has to stay initialised for as long as the update can download, including while its last transfer is still finishing. Tearing it down too early risks crashes or failed downloads.

The update class holds the server tree, the journal, the chosen server and a raw UpdateDownload pointer. Nothing in it owns curl's library-wide state, so the lifetime of that state is left to chance. If curl is initialised per download, or cleaned up while a transfer is still in flight, the last download can outlive the library it depends on. I want the update object itself to keep curl set up, so I'm giving it a member created at construction. That means CurlLibrary is an RAII type I'll probably add under update/.

I'm making it a shared_ptr to const rather than a plain member. That way each download can hold its own copy, and curl then stays alive until both the update and its last transfer are gone, even if a download finishes after the update object is destroyed. I still need to check that UpdateDownload takes and keeps this pointer. A test should check that init and cleanup happen exactly once, and that cleanup waits for the last holder to go.